Importing a table from a text file applies whatever it manages to read and silently drops the rest. A final line without a line end is lost, lines past the table's last row are ignored, and a bad cell can leave the table half overwritten. Re-importing our own export does not give the same table back either: a text cell containing a comma or a quote does not survive, and the caption lines at the top of the export get in the way. An import should apply the whole file or nothing, leaving the rows and the change count as they were, and it should say which line and cell it refused and why.

Today the import walks the file line by line and writes each row as soon as it is parsed. That explains the behaviour the current tests pin down. In ALastLineWithoutLineEndIsLost the import returns 1 but "DORA,1" never arrives, so row 1 keeps an empty name and a 0. In ImportStopsAtTheLastRow twelve lines go into a two-row table and the extra ten vanish without a word. Because rows are written as they go, a failure partway through cannot undo what is already in place. The user ends up with a table that is neither the old one nor the file's.

The fix is to parse and check the whole file first, then copy the rows in only when nothing was refused. I could instead keep writing as I go and take a copy of the rows to restore on failure. That still marks the object as changed, though, and it mixes parsing with committing. Checking everything up front also lets me gather every refusal rather than stopping at the first one. Each refusal names the line, the cell, the text and the characters that were allowed, for example "line 2, cell 3 "12G4": 0-9,A,B,C,D,E,F". The command-line tool can then list them, capped so that a file of junk does not flood the output, and report that the register file is unchanged. It probably also needs the related objects loaded first, so that checks which look at other files work during import.

Several edge cases need decisions. An unterminated last line now refuses the whole import rather than quietly dropping that line. A line beyond the last row refuses the import unless it is empty: a blank line or a line of bare commas is tolerated, so trailing padding does not break a file that otherwise fits. Extra cells on a line are still ignored and missing ones keep their value, as the existing test expects. The export's caption lines have to be recognised and skipped. Cells are quoted when they hold a comma or a quote, with inner quotes doubled, so that "ANNA, "JR"" exports as a quoted cell and reads back unchanged.

Byte-level damage has to be refused cleanly as well. That covers a flipped byte, a file cut short, or a stray comma, quote, CR, LF, NUL or 0xFF. Whatever the parser makes of the bytes, it must either accept the whole file or leave the rows exactly as they were. Odd UTF-16 units and cells broken in half have to land on one side of that line, never in between.

The tests need reworking to match. The lost-last-line test becomes one that expects 0 from the import, an unchanged byte image of both rows, and m_nChanges still at 0. The last-row test checks both cases: one extra real line refuses the import and leaves "ANNA" in place, while trailing empty lines are accepted and fill both rows.

I also add a round-trip test that exports a name containing a comma and quotes and checks the quoted form inside the export. It then imports the export back and expects the name and the second row "BEN". Another test calls the import directly on a file with a bad hex cell and checks the single refusal's exact description, the unchanged rows and the change count.

Finally, a seeded fuzz loop runs 300 damaged copies of an export through the import. It asserts that every refused import leaves the rows byte-for-byte identical, and that at least one import was refused, so the loop is not vacuous.